Several escape-processing test files and a source file no longer match the project's formatter style. Include blocks are out of alphabetical order. Some adjacent string-literal concatenations, a long range-for initializer list and a trailing comment alignment also differ from what the formatter would produce. Running the formatter over these files reports differences, and that noise gets mixed into unrelated reviews. The wanted outcome is that these files come out formatter-clean, with no change to behaviour or to what the tests check.

The escape processor tests include "vozizu/terminal/term/escape_target.h" before "vozizu/base/log_capture.h", and the execute source puts the same header before "vozizu/base/log.h". The include sorter wants each block in lexical order, so the base header has to come first. The same reordering is needed in the CSI dispatch test. None of these headers depends on the order in which it is included, so moving escape_target.h below the base header is purely cosmetic.

The other drift is in how literals are laid out. Calls like f.feed("\x1b" "c") and f.feed("\x9b" "1A") use adjacent-literal concatenation on purpose, because a hex escape would otherwise swallow the following hex digit: "\x9b1A" would not parse as intended. Joining the pieces into one literal is not an option. I leave the concatenation in place and let the formatter break each piece onto its own line, which it does for adjacent string literals. Inside the cat({...}) call the list also wraps after "q" and BSU, with each later piece on its own line. In the LastPrintedCharacter table, the comment on the DEL row needs one more space to line up with its neighbours. In CsiDispatch, the braced list in the range-for is too long for one line, so it moves onto a new line after the colon.

These edits do not change anything that runs. The byte sequences are the same after literal concatenation, and expectations like "[unhandled] execute byte=9b" stay untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing. I should still run the formatter across the rest of the tree, probably catching other files with the same include order.